When a font has a glyph far larger than a texture page, finding that glyph's ink still draws it onto a canvas. The canvas's memory grows with the square of the glyph's size. An oversized glyph should be recognized and refused cheaply, before anything is drawn, so that export fails with a clear message.

Today inkBox takes the outline's aligned bounding rect, returns empty for an empty outline, and otherwise renders the glyph onto a canvas of that box plus an anti-aliasing margin. It grows the canvas while the ink touches the edge. Nothing bounds the outline first, so a huge glyph costs a huge canvas before anyone can reject it. I pass in the largest ink size the caller can accept, the page size less padding on both sides. If the outline is wider or taller than that by more than a small slack of two pixels, I return the outline's box and don't draw at all. The caller then computes the cell size and checkCellSize refuses it.

The slack matters. The ink can be a pixel or two smaller than the outline box, so a glyph whose outline barely exceeds the limit is still drawn and its real ink decides. That keeps the canvas bounded by the largest size, the slack and the margins. collectGlyphs therefore becomes fallible, and the header comment needs updating. Tests should cover two cases. A glyph just within the slack must still be measured by its ink. A glyph clearly too large must return its outline box, and export must then fail.